Loading large measurement files through the byte path is slower than it should be. Every number is walked twice, once to find where the token ends and again to convert it. Plain decimals make up most of these files. They should load faster and give exactly the same values and line rejections as before.

Right now `byteLine` advances over `ByteKind::Token` bytes, rejects the line if it stops on a `Refuse` byte, and then hands the whole token to `asciiToDouble`, which reads the same bytes again. I want to parse the common shape, an optional sign, digits and an optional fraction with at most 15 digits, while scanning. I accept that result only when it ends at `stop` or at a `Separator`. Anything else, such as an exponent, a second dot, too many digits or a refused byte, falls back to the old scan. That keeps the rejection and empty-field behaviour, where a field with no digits still gives 0.0.

The fast parse has to agree bit for bit with `asciiToDouble`, so I also make that function try it first. Tests should pin a few things. Plain decimals must match the full parser, and "-0" must keep its sign. Sixteen-digit and exponent tokens must take the fallback. A number running into a refused byte must still fail the line.